Sorting a large table by a column can take a long time before the first rows of the new order arrive, and meanwhile the window looks frozen. The window should keep painting (blank cells are fine) while the first rows are awaited. User input should wait, and no second sort, search or delete should start before the first finishes.

Right now Sort(column, direction) reloads the rows in the requested order and only returns when that is done. Sorting descending or ascending on an unindexed column can take a while before the first rows come back. If I pump messages while waiting, I can let WM_PAINT through so the grid redraws. Without a guard, though, re-entrant input could start another Sort, Search or delete on top of the one in flight, and those act on the same row state (m_arrCurRow, m_nCurRow, the hit maps). So I'm adding a member, m_bSorting, set while a sort waits for its first rows. The painting path treats it as "draw blank cells". Input handling and the entry points for sort, search and delete should check it and refuse or defer.

A flag on the object fits better than disabling the whole window, because the painting path also needs it to know to draw blank cells. The flag has to be cleared on every exit from Sort, including failure. The cell-fetch code and the sort, search and delete entry points in the implementation need a look to honor it. A test should show that the window paints during a slow sort, that a second Sort call made during the wait does nothing, and that the flag is false after both success and error.